In the main window, some captions get cut when the interface is shown in another language. The "File names" caption next to the add check box is clipped once its translation is wider than its fixed slot. Label10, which mostly lies outside the window, shows a stray fragment of a long line (a long file name, a translated instruction) inside the window's edge. Every caption a user can see should be shown whole, in any language.

Label14 is laid out with a fixed width of 90 at x 356 and right-aligned, so any translation wider than that is cut. Label14 is right-aligned and the CB_add check box sits at x 451, so the label should keep its right edge where it is. I measure the text with its font metrics plus a small margin, and if it does not fit I move the left edge further left and widen the label by the same amount. The room for that comes from Dest_Label, the folder name to its left. I cap the growth so at least 60 points stay between Dest_Label's x and the new left edge. I then shrink Dest_Label, never widen it, so it ends 10 points before the caption. When the caption already fits, nothing moves. Label10 is locked to the edges and word-wrapped, and only a thin strip of it falls inside the window, so a long line shows there as a fragment. I hide it instead of repositioning it. Before doing that, the code that writes to it probably needs a look, to check nothing depends on it being seen.

For tests, a shared helper that lists cut captions fits well. It would collect the shown labels, check boxes, radio buttons and buttons whose text needs more width or height than the control has. Controls at or past a given right edge are skipped, because they are never seen. A test should build the window under a language with long strings and expect no cut captions. It should also check that Dest_Label still ends 10 points before Label14.